Jalali date fields across the forms misbehave. Clicking into the middle of an empty date field starts typing mid-mask, so "14050801" ends up as something like " 140/50/80". Impossible dates such as 1405/13/40, 1405/07/31 or 1404/12/30 are accepted and saved as they are. Every date field should instead begin typing at the year when it is empty and clicked anywhere. It should accept only a whole, real Jalali date, with Persian digits allowed, or no date at all, which is stored as the empty date mask. Anything else should be refused with "خطا! <caption> معتبر نيست" and focus returned to that field.

Today each window builds its own date field. The facilities window and the project window each have a local dateField, and the shared makeDateEdit does the same thing again. All three are a QLineEdit with the input mask "9999/99/99; " and left-to-right layout, but they differ in alignment and width. Because of the mask, a click lands wherever the cursor falls, so typing into an empty field can start in the month or day section. Whatever text comes out is then treated as a date. The project window even has to choose between displayText and text, depending on whether a mask is set, just to get the empty mask back.

The root problem is that "a date" is never defined. It is only a masked string. I want one definition in the jalali module. isValidDate requires exactly ten characters with slashes at positions 4 and 7, digits everywhere else, and no leading zero in the year, and then asks QCalendar's Jalali system whether the day exists. wholeDate converts Persian digits to ASCII and trims before checking. fieldDate maps every empty form to kEmptyDateMask and otherwise returns the whole date or nothing. The empty forms are the mask itself, "", and "//", all of which isEmptyDate already treats as empty. invalidDateMessage builds the refusal text from a field's caption. Putting this in the common layer, rather than adding checks to each window, lets the save paths for facilities, projects and payments all share it.

For the widget, I replace all three helpers with a single TDateEdit returned by makeDateEdit. When a click lands in an empty field, it moves the cursor to the start. When the field already holds a date, the click stays where it landed. setDate shows the mask for any stored form of no date. dateText and date() give callers the shown text and the validated value. The project window's values() then reads dateText from the widget instead of guessing from the mask, and its local dateField goes away, as does the one in the facilities window. The save paths for facilities and payments still need a look, so that each refuses an invalid date with the field's caption and focus. Their tests cover tamdid_dat, dat2, and the payment's dat.

The edge cases need care. The leap day 1403/12/30 is valid, but 1404/12/30 is not. "1405/8/1" has no leading zeros and is refused rather than padded. "0999/01/01" is refused. A partly typed "1405/08/  " is refused, and so is the mid-typed " 140/50/80". Persian "۱۴۰۳/۰۱/۰۵" is stored as "1403/01/05".

The tests should be data-driven over these inputs, comparing fieldDate against the expected stored text or a refusal. They should also check that isValidDate holds exactly when the stored value equals the typed text and is not empty, which also shows that isValidDate itself does not accept Persian digits. A widget test uses a right-to-left form and clicks at the position of cursor 6 in an empty field, then types "14050801" and expects "1405/08/01". A second click at that position in a filled field must leave the cursor at 6. Setting an empty date must show the mask, and text like "14051340" must give no date.